Administrators have no way to say whether a site allows provisional passes, the passes a desk can issue while the database server does not answer. The choice needs to be made once by an administrator and kept for the site. Each desk also needs its own copy, because during an outage it cannot ask the server, and that copy has to follow any change at once. A site that never allows provisional passes should leave nothing behind on its desks. Every change should be audited like other settings changes.

The privacy windows test already drives administrator work through a real MainWindow on a TestDesk. It starts the window, sets an administrator Session, calls onLoggedIn, and triggers actions by object name, with the recording messenger standing in for the user's answers. The watch list, retention and anonymisation tests all work this way. The new administrator action for provisional passes belongs here too, and it needs a test that pins down what the desk does, not only what the database holds. The outage behaviour itself, where the entry panel offers a provisional pass when the connection is lost and reads the desk's journal, is covered elsewhere. This test covers how the setting gets onto the desk in the first place.

The journal lives at ProvisionalJournal::defaultPath(), which is shared across runs, so I remove it before and after the test. After an administrator logs in on a site where the setting is off, the file must not exist. The entry panel relies on that: a missing journal means no provisional offer. To read the cache I open a fresh ProvisionalJournal for "front-desk" each time, treating a non-empty open() result as failure, and read cachedSite().value. That way I see what is actually on disk rather than some in-memory state.

The action asks a question that states the current state, so I queue true as the first answer and expect the text "are not allowed now". After that, ProvisionalSetting on the database reports allowed, the cached site is allowed, and its code key is PassCode::kSecretBytes long. The file's permissions, with the User flags masked out, must be exactly ReadOwner and WriteOwner. The User flags are masked because Qt reports them alongside the Owner flags when the process owns the file. Turning the setting off again with a false answer must show "are allowed now", store false, and update the desk's copy straight away rather than at the next login. That copy must still exist and read not allowed, so a desk in an outage stops offering provisional passes. The audit log should then hold exactly two SettingsChanged entries, one for each change.

For this test to pass, several other things probably need work. MainWindow needs the administrator action and its question wording. ProvisionalSetting must store the site flag and write it to the journal. The login path must cache the setting only when a journal is warranted. The journal must create its file with owner-only permissions. All of that still needs a careful look as I write it.